In escape reading, when the current ko point sits on a stone of the enclosing side, the encloser's move at that point should be refused. The stone must stay where it is. A reading must never remove a stone from the board, because that corrupts every later evaluation of the position.

As I understand it, the escape reading builds the encloser's candidate moves and then appends the ko point to the end of the list. I believe that point is not checked for being empty, unlike the others. When it holds one of the encloser's own stones, the trial move probably lands on an occupied point, and undoing it then clears that point. The board comes back with the stone gone. The sibling readings (cutting, territory propagation) have the same pattern and want the same treatment. I will add a simple occupancy refusal where the ko point is appended, rather than filtering it later in the move loop, so the rest of the list handling is unaffected.

The test needs every encloser move to actually be tried, with the ko point last. So I put a white stone (4,5) in atari beside black (5,5), set pointko to (9,9) where a white stone stands, and turn the cache off. I run lancelecturerecu3 at depths 2 and 6 under verifieinchange, which pins that the board is unchanged, and expect a true result. I reset pointko afterwards so other tests are not affected.